A SearchThread only gets correct starting values when it is built the way the thread-local ThisThread is built, with its role fields written out by hand at that one spot. Any other brace-initialized one starts as a silent, clock-less thread with index 0 instead of a lone thread with index -1. A default-initialized one may hold leftover garbage. I want every SearchThread, however it is created, to start zeroed with the lone-thread role: output on, owning the clock, index -1. The thread-local definition should keep its constant initialization.

Today SearchThread is a plain aggregate with no default member initializers. The thread-local ThisThread gets its state from designated initializers that set SearchOutput and OwnsClock to true and SearchThreadIndex to -1. Every other member is left to aggregate initialization, which zeroes it only because the object is brace-initialized. So the knowledge of what a "lone thread" looks like sits in one definition, not in the type. A SearchThread made with empty braces elsewhere gets false, false and 0. Index 0 means the first of several search threads, not a thread searching alone, and that is a quiet misreading. A SearchThread made without braces, for example by a plain new, gets an indeterminate poll counter, tables and cache pointers.

I will put the defaults on the members themselves. Counters, move-ordering tables, root bookkeeping, evaluation scratch arrays, the king-danger table and the cache pointers all get an empty brace initializer, so they start at zero or null. The three role fields get their real defaults: SearchOutput true, OwnsClock true, SearchThreadIndex -1. The thread-local definition then becomes simply ThisThread{}. This matches the comment on SearchThreadIndex, which already says -1 is the value for a thread that searches alone.

I am choosing default member initializers over a constructor on purpose. A user-declared constructor would stop SearchThread from being an aggregate, which breaks designated initializers anywhere they are still used. It would also need to be constexpr for constinit to keep working. Default member initializers keep the type an aggregate, so a site can still override one field by name. They also keep constant initialization possible: std::atomic has a constexpr default constructor, and the empty braces on the atomics and arrays are plain value-initialization. The alignas(64) on the struct is untouched.

The edge case that worries me is code that relied on the old zero defaults. A helper thread or the bench that builds or resets its SearchThread with empty braces now starts with output on and owning the clock. Any such site has to set those fields to false explicitly. I still need to look through every place a SearchThread is constructed, assigned from a braced temporary, or reset. Each one must set SearchOutput, OwnsClock and SearchThreadIndex deliberately when it is not a lone thread. Sites that spelled out true, true, -1 can drop those fields.

The struct is large, with killer and history tables, the PV arrays, RootNodes and the king-danger table. So default initialization now writes all of it wherever one is created outside static or thread storage. For thread-local and static storage this costs nothing extra, since those objects were already zero-initialized. A stack or heap instance pays for the writes once, which is an acceptable price for a defined state. It is probably also why any heap-built SearchThread should be created through something that runs these initializers.

A test should pin down that a value-initialized SearchThread reports SearchOutput and OwnsClock true, SearchThreadIndex -1, zero node counts and null cache pointers. A static_assert should keep the type an aggregate, and ThisThread should still compile as constinit. A search run by a helper thread must still write no output and never stop the search on time. That check catches a helper that forgot to opt out now that the defaults say otherwise.